The wheel-drawing routine moves the 24 glyph labels itself. It does this through the surface, and the image surface needs a callback wired in from the main form to reach the actual label widgets. That makes the drawing code depend on UI plumbing. Testing where labels land also means recording surface calls or installing a mover. I want drawing the wheel to report where each of the 24 labels belongs, along with its tool-tip. The caller can then position the widgets, and tests can check placements directly.

Right now DrawLabelRing computes each body's left/top corner from its longitude and builds the tool-tip from BodyName, the ring's name, DegreeText and SignName. It then calls surface.PlaceGlyphLabel. The ImageWheelSurface forwards that to a mover lambda that FrmMain installs in its constructor, and the lambda indexes m_natal or m_transit. So a pure drawing routine has a side channel into widgets. The recording test surface also has to keep a LabelPlacements list and a Label lookup just to observe it.

I'll have DrawWheel return a fixed array of 24 placements, inner ring first and then outer ring, matching the slot layout the header already documents: 0..11 is the inner ring named with NameB, 12..23 the outer ring named with NameA. DrawLabelRing takes a pointer into that array, data() for Nat and data() + BodiesPerChart for Trs, and writes placements[body] instead of calling the surface. I could have kept the surface call and only dropped the mover. But returning a value makes the 24-entry contract explicit and always fully populated. A test can't get a missing label, which is why the optional lookup goes away. The retrograde marks stay on the surface, since they are drawn text, not widgets. The arithmetic for left/top is unchanged.

Other things have to change with this. The header gains the placement struct and includes WheelSurface.h for GlyphRing. FrmMain builds ImageWheelSurface without a mover and must apply the returned placements to its labels wherever it calls DrawWheel; that call site still needs a look. The image-surface test for the mover goes away. The drawing test should take the returned array and pin each entry's Ring, Index, rounded corner and tool-tip. It should also cover the nameless-NameB tool-tip after a second draw, and retrograde mark positions derived from the returned corners.